The ramp-rate search keeps its stage as a bare int coded 0 to 3. The done and export markers are ints that only ever hold 0 or 1. Tests and fake fill runs therefore set and check magic numbers like search_stage = 3, and comments say "stage 1" where the reader has to recall that this means the APRRmfr stage. The stage and these markers should be typed and self-describing, so that a wrong value cannot be assigned by accident and the tests read as the search they check. The search's behaviour must not change.

In FillState, search_stage is an int. A comment maps 0 to APRRstandard, 1 to APRRmfr, 2 to APRRhosepress and 3 to finished. search_done and export_run are ints used as flags. Every test that fakes a fill run writes literals, for example s.search_stage = 3 and s.search_done = 1. The ramp-search tests compare against 0, 1 or 3. The fix is a scoped enum SearchStage in fill_state.h whose enumerators go in the stage order, with kFinished last, plus bool for the two flags. I am using an enum class rather than plain named constants so that an int no longer converts silently and a stray literal fails to compile. A RunFlag enum for the time-loop state goes next to it in the same header. In that header I also move the FillRunFn typedef and the line-substep constants out. The driver code probably needs its own header, fill_driver.h, and this test file now includes it.

In this test file, the carry-read test that expects the APRRmfr stage after convergence now compares against SearchStage::kAprrMfr. The accept_at_once fake sets kFinished and true. I am also rewording the comments that said "stage 1" so they name the APRRmfr stage. The other test files change the same way.

The values themselves do not move, so every expectation keeps its meaning. The tests should still pin down three things: a converged first run moves to kAprrMfr with the right carry_read bits, an accepting run ends in kFinished, and bisection to the floor skips the hose-pressure stage. Any code that compares stages with ints or prints them as numbers still needs a look, because an enum class will not allow either without a cast.